When a back-reference in the input names a string that has never appeared, the position-pointer holder reports "Unexpected end of input", and the error carries no offset. The message is wrong, because nothing ran out: the data is damaged. The error should say the data is corrupted and point at the offset of the bad reference. The full decode and the lazy reads should report the same bad bytes in the same way, so users can locate the damage.

Right now `safe_get`, `base_get` and `entry_equals` call the offset-less `end_of_input()` when a reference number is out of range. That covers two cases: a number past `entries_.size()`, and a number below `base_size_` that `base_->find` does not know. Both raise DeserializationError "Unexpected end of input" with no position. The new shared raisers include `bad_reference(pos)`, which raises DeserializationError "Corrupted data" at `pos`. That is the right condition here. These functions do not know where the reference started, so I am adding a `size_t at` parameter to `safe_get`, `base_get` and `entry_equals` and passing it through. In `base_get` and `entry_equals`, the `missed_` and `missed_number_` bookkeeping stays as it is, and only the raise changes. The fallthrough in `decode_at` cannot happen, because every kind is handled, so I am dropping its `end_of_input()`. Using the old `corrupted(message)` without an offset and letting callers fix up the position later would split the logic across layers, and a caller might forget to do it.

Every caller has to capture the offset where the reference begins, before it reads the flag byte, and pass it in. `match_text_key` needs to save `at = in.position` for this, and the other callers probably need the same change. Tests should check three things. An out-of-range reference number gives "Corrupted data" with `pos` at the reference's offset. A miss in the shared base gives the same error. A lazy key lookup reports the identical error and offset to a full decode.